Two behaviours around posting notes are not covered by tests. First, when notes posted from their popups are shown in a window of the post list and one is taken out with "Cancel posting", that window should go on showing the remaining items under the same caption. The removed note should leave the list, and no report should appear. Second, a comment must never leave before the current user's author identifier has arrived in the discussion. A reader and a moderator should both see a "CAN'T SEND POST" box that explains why, and nothing should be written. I want both behaviours pinned down by tests.

The sending-commands tests already cover the normal "Send post" path: one sealed message, a receivers row, the list's blocks cleared and its sent date set. They also cover a failure at the second receivers row leaving the outbox untouched. Nothing yet checks what the post list window does after "Cancel posting". Nothing checks that sending is refused when the author has no identifier in the discussion. These are the two gaps I want to close, along with whatever handling they turn out to need.

For the first test I open the discussion as leader and make sure the user has at least one post list, adding one through AddNewItem if none exists. I add two premise notes under root and refresh the browse. I find each note's position in the listed blocks and post both through their popups. Posting must not disturb the current window's list, so I compare the listed blocks before and after. I then open the post list through "Retrieval" and the list's name. The newest form must be a new window showing exactly first and second, in that order. I record its caption.

Then I choose "Cancel posting" on row 0 of that window. It should still be the same window, now listing only second, with an unchanged caption. The post list should no longer find the first block's code, its block count should be 1, and Reports() should be empty. The likely failure mode is that the window keeps a stale list, or is rebuilt in a way that changes its caption, after the item goes. That is why I check the window's contents, not only the model. Checking the caption also guards against the window being replaced by something else.

For the second test I open the tree and put one note directly into the first post list's blocks. I record the comment count. Then I loop over TBrowseGlobal::Moderation set to 0 and to 1, because the moderator path probably has its own branch and could skip the identifier check. In each pass I refresh the browse item, pre-answer any prompt with 0, and choose "Form post command" then "Send post". I expect a box captioned "CAN'T SEND POST". After the loop I reset Moderation to 0 so later tests are not affected. I check that the last box's message reads exactly "Current user has no author identifier in this discussion yet\nand can't send posts.". The outbox must stay empty, the comment count must be unchanged, and the post list must still hold its one block. That last check is the important one. Refusing to send must not also clear the list the way a successful send does.

One edge case: the global Moderation flag is static state. If an assertion inside the loop fails, the reset after the loop is skipped. I accept that for now, but the fixture's teardown probably needs a look to see whether it restores the flag. Another: the test needs a user whose author identifier has not arrived. I am relying on OpenTree giving such a user, which I should confirm in the helpers.

The test file needs the browse-global header for Moderation and <algorithm> for std::find. If the window or refusal behaviour is wrong, the fix belongs in the post list window's cancel handling and in the send command's identifier check. In the test itself I pin down observable results only: listed blocks, caption, box text, outbox and storage counts.